The test helper that describes a throwaway pack (its id, version, name, files and `extra` manifest values, plus a `manifest()` that builds the JSON) is named `PackSpec`. Nearby there is also the real manifest and format specification, and readers keep taking "spec" to mean that. I want the helper and every variable built from it renamed to something that clearly means "ingredients for writing a test pack". While those tests are being touched, they and the helper header should also match the project's formatter: wrap over-long lines, sort the includes and lay out the lambdas. Test behaviour must not change.

Today the pack tests build fixtures through a struct called `PackSpec`. It holds `id`, `version`, `name`, `files` and `extra`. Its `manifest()` lists a digest for every file and then merge-patches `extra` over the result. `writePack(dir, spec, key)` writes the files and the manifest and, when a key is given, a signature. The trouble is only the word. Locals are called `spec` throughout, and a test such as `ManifestWritesBackItsKeys` compares `Pack::manifest(dir).json()` against `spec.manifest()`. That reads as if it were checking against a format spec, when it is really checking against the values the test chose.

I'm going with `PackRecipe`, with the locals renamed to `recipe`. The helper's own comment already calls it "what goes into a test pack", and a recipe is exactly that: inputs to cook a pack directory from. I considered shorter options like `TestPack` or `PackFiles`. `TestPack` clashes with the `pack(...)` factory in the Pets fixture and sounds like the output rather than the input. `PackFiles` ignores the manifest fields. The rename touches only the struct name, the `writePack` and fixture helper parameters and local variables. Field names stay as they are, so `recipe.files`, `recipe.extra` and `recipe.id` read naturally at every call site.

The rename has to reach every user. In this file those are the manifest-order table loop, `ManifestWritesBackItsKeys` and the loop in `VerifyReportsTheFirstFailure`. Elsewhere they are the Pets fixture helpers `builtIn`, `installed`, `pack` and `archive`, the `PageHoldsFiveKeys` and `InstallMovesInAndReplaces` tests, and the archive test `ZipAndUnzipKeepAPackVerifiable`. I should grep for any remaining `PackSpec` or stray `spec.` uses after the sweep. A missed one is a compile error, not a silent bug, so the build will catch it.

Because every one of these files is already open, I'll run the formatter over them rather than leave mixed styles. That wraps the over-long case table in `OlderComparesDottedNumbers`, the "signature not base64" row, the long `json{...}` literal in `PackRecipe::manifest()` and the `crypto_sign_detached` call in `KeyPair::sign`. It also breaks the one-line lambdas in the hostile-archive cases into blocks and sorts `characters/PackMaker.h` ahead of `characters/Pets.h`. I need to watch the table reflows closely. Re-wrapping `OlderComparesDottedNumbers` into two triples per line must not drop or reorder any triple, and every case, including `{"1.0.0", "1", false}` and the 20-digit overflow row, has to survive intact. The same holds for the twelve `SafePaths` pairs, where only the column padding should move.

The include reorder in the Pets test is harmless only if neither header relies on the other being included first. Both are project headers and `PackMaker.h` is the one defining the recipe, so that is probably fine. A clean build confirms it. The `merge_patch` semantics in `manifest()` are untouched, so a null in `extra` still deletes a key, as the manifest-order cases rely on.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The manifest-order messages, the verify failure table, the zip round-trip tree comparison and the Pets install and replace flow should all pass exactly as before. If any expectation string or case count differs after reformatting, that points to a slip in the reflow rather than a real regression.